The inventory transaction RPC sources have drifted from the project's formatting style. There are doubled blank lines between definitions, and some argument continuations are indented past the opening parenthesis of the call they belong to. The code should read consistently and formatter checks should pass, with no change in behaviour.

In the transaction file there are two places where two blank lines separate definitions. One is after the `typeName` definition, before the `ItemChangeAction` constructor. The other is after `CommitTransactionRequest::Build`, before the `InventoryTransaction` constructor. In `AppendMove`, the trailing arguments to `std::make_unique<MoveItemAction>` sit several columns to the right of the first argument instead of lining up with it. The companion inventory file has the same problem in its `std::make_unique` calls in `SendGetHolderItem`, `SendGetHolderItems`, `CommitTransaction` and `RollbackTransaction`. It also has extra blank lines around the opening of its anonymous namespace. This looks like what is left after a type was renamed to something shorter without the continuation lines being re-aligned.

The fix is whitespace only. I collapse each double blank line to one and align each continuation under the first argument. I don't rename or reorder anything, so argument order and the moved values stay exactly as they are. No test can observe this. The only check is that the code still compiles and that the formatter leaves these files alone afterwards.